Imported input files carry their own sample rate, but the filter command, including the wavelet method, reads its input as if only --fs applied. Every command should read input the same way, so that a rate an imported file declares takes effect wherever that file is used.

Today RunWaveletFilter takes a const CommonOptions and calls LoadInput(context, path, false, status). The loader never sees the options, so it cannot record a rate it finds in an imported file. LoadInput is being changed to take the CommonOptions by non-const reference, probably so it can overwrite sampleRateHz when the file carries one. That change breaks every caller, so the const has to go all the way up the chain: RunFilter's local reference, RunFourierFilter, RunWaveletFilter, and the declaration in the header. I could have LoadInput return the rate inside the record, but the options are already what each command reads the rate from, so I keep that single source.

The wavelet path itself reads no rate in this function; its documentation says it runs at 2 Hz. Whether the wavelet method should honour a file's rate still needs a look. For now I only pass the options through, so reading works the same as in the other commands. The kWaveletMaxSamples check and the --amplitude and --band usage errors stay as they are.

A test should pin down two things. First, a wavelet filter on an imported file still loads it and still rejects an oversized record with the same message. Second, on the Fourier side, the request now takes sampleRateHz from the options after the load, not from --fs alone.